On a 1366-pixel-wide screen the weighings list hides the weights. Gross, tare and net sit far to the right, past the second date, both operators, scale and weighing type, so with the details pane open they are off screen. The details tree also cuts off its captions in the first column. The weights should appear right after the vehicle number, and the detail captions should be readable in full.

At present kShownColumns lists the grid's visible columns in this order: id, first date, vehicle name, second date, both authors, scale, weighing type, kind, then gross, tare, net and unit. The weights are what an operator checks first, yet they come last, so on a narrow screen beside the details they never show. I am reordering the list so that gross, tare, net and unit follow the vehicle name directly, then kind, scale and type, with the second date and the two authors at the end. Hidden columns are not touched. The saved CSV, text and XLSX outputs probably follow this same order. If so, the header and cell positions change with it, and the existing test that reads saved files back cell by cell has to move its expectations. Gross moves from the tenth column to the fourth, and the scale name moves to the ninth.

In ShowDetails the detail tree keeps whatever width column 0 already has, so long captions get elided. I want to call resizeColumnToContents on column 0 after expandAll, so that the expanded child rows count too. A very long caption could then push the values out of view, so I cap the width at three fifths of the viewport's width. Values then keep at least two fifths of the space.